The KX-4 data and parameter handlers take the whole decoder object, even though each uses only a few parts of it: the current record, the database output, the link tables, the survey state and some output files. Because of this, the handlers can't be tested on their own, it is unclear what each one reads and writes, and every handler file depends on the full decoder header. I want each handler to take only the pieces it actually uses. The listing, survey text, raw-sample output and database contents must stay exactly as they are today.

Today `handle_kx4_data` and `handle_kx4_parameter` take a `Decoder &` and reach into it for everything. They decode fields with `d.convert_f32` and the like, print through `d.print` and `d.put`, and write to `d.listing`, `d.survey_text` and `d.raw_samples`. They store the record with `d.write_record()`. The data handler also calls `d.link_data_record()`, reads `d.current_survey_header` and toggles `d.column_header_due`. The helper `write_raw_samples` uses `d.record_length` and `d.raw_samples`. Nothing in these signatures says which of these the handler depends on, so a test has to build a full decoder with a file name just to feed it one record.

The decoder is being split into parts: the record and its field conversions, a database writer, the link tables, the survey state, and an `Outputs` bundle holding the output files and their names. That split lets me give each handler its real inputs. The data handler takes `Record &`, `DatabaseWriter &`, `LinkTables &`, `SurveyState &` and `Outputs &`. The parameter handler needs only the record, the database and the outputs, because it neither links anything nor looks at survey state. `print` and `put` become free functions on an `OutputFile`. Passing the whole `Outputs` rather than single files keeps the call sites in the dispatcher uniform. The rejected alternative is to keep `Decoder &` and add accessors, which would leave the handlers just as coupled.

Order matters here. Field conversion is done in place on the record buffer, and the database receives the converted record. So every conversion, including the raw samples, must happen before `database.write(record)`, as it does now. The link entry is `links.add_data_record(database.offset())`, taken before the write. That is probably the offset where this record will land, which is presumably what `link_data_record` did; I still need to check that it recorded the pre-write offset. In `write_raw_samples` I keep the bounds exactly as they are. It returns early when `raw_length <= 0` or `record.length <= kRawSamplesAt`, and clamps to the room left in the record. It writes only whole groups of four samples and still converts the leftover samples without writing them, so the stored record keeps the same byte order.

The survey text part must not change. The column mode still comes from word 124 of the survey header, now `survey.survey_header`. The header is printed once, guarded by `survey.column_header_due`. The format strings and their arguments stay identical, and only the indentation of the wrapped calls shifts.

Other places have to follow. The handlers header must declare the new signatures, and whatever dispatches on record type must pass the right parts. This file drops its `decoder.h` include. The conversion driver now reaches files through `d->outputs` and the reader. One other handler header trades its `Decoder` forward declaration for narrower includes, and another trades its `decoder.h` include for `link_table.h` and a `Decoder` forward declaration. The library export test should check that the new writer's `write` symbol stays hidden, replacing the check on the old `Decoder::write_record`.

For tests, the field-access tests can build a bare `Record` and fill `buffer` and `length` directly. A handler test should build a record by hand and check several things: the listing and survey-text lines match the current output byte for byte, the column header appears only on the first data record, raw samples are written only in complete groups of four and only within `Raw_Length` and the record, a `Raw_Samples` value of -1 writes no samples, and the data record's link offset equals the database offset before the write.